Components can now carry styles from the style panel: colours, borders, round corners, padding, font size, bold, italic and alignment. The test that lays the design window's picture of a page beside the browser's picture only checks plain pages, where each kind has its own colours. Nothing shows that a styled component looks the same in the designer as on the generated page. What's wanted is the same comparison for a page full of styled components, so that a mismatch fails the test. That includes a round corner, which must be visibly round in both pictures.

Today designWindowDrawsWhatTheBrowserShows builds one page with designPage. It shows the model in the surface, renders the page in a QWebEngineView and saves two images, design.png and browser.png, into the temporary dir. For every placed component it then compares where ink lands in the two pictures and collects mismatches in `wrong`. Styles are never set on those components. The style rules can still drift apart in the two places that paint them: the designer's widgets, which now take their look through something like setKindLook and draw PE_Widget for the player, and the page generator. If they do, this test passes anyway.

Rather than write a second test that repeats all the setup, I'll make this one data-driven with a `styled` bool column and two rows. One row is the existing coloured page. The other is a new styledPage. The rest of the body stays as it is, and both pages go through the same ink comparison. The saved files have to be kept apart, so each gets a prefix, "coloured-" or "styled-". Without it, the second row overwrites the first row's images, and the images that remain after a failure would no longer belong to that failure.

styledPage places most kinds with their caption or content, the same way designPage does. It then writes the style map straight into Component::styles. Going through the grid isn't needed here, because the property-grid tests cover editing. I'll leave the player out. A browser without its plug-in draws a placeholder, so its ink would never match. The others each get a distinct mix so each style path is exercised. The button gets a background, radius, border, font size and colour. The label gets a dashed border, padding, a big bold font and centred text. The edit box gets content and a border, the radio and check boxes get backgrounds, and the check box is italic. The text box gets a large coloured font. The picture box gets a thick border around the picture(), set through setRecordField. The table has 2×2 cells, a radius and a border. The combo box gets a radius, a thin border and a 16 font. The Chinese captions keep the glyph paths real.

Ink boxes alone won't catch a square corner where a round one belongs, since the bounding box is the same either way. So after the ink loop, for every styled component that has "borderRadius" in its styles, I'll read the pixel at its box's top-left in both images. A rounded corner leaves that pixel as the page background, so it must be near kWindow within 24. If it isn't, I'll add to `wrong` which component it is, the colour found there, and whether the design or the browser picture was at fault. Then the images survive in the kept dir, as happens for the other failures. This applies only on the styled row and only to components with a radius (the button, table and combo box), so unstyled kinds don't get pulled in.

There are edge cases. A radius of 6 with a 1-pixel border should still leave the exact corner pixel clear after antialiasing, and the tolerance of 24 allows for some blending. A dashed border may leave gaps, but the ink box is still spanned by the dashes. The label's padding shifts the text, but the background still fills the box, so the ink comparison stays about the box.

What the test pins down is this: every styled component's ink lands in the same place in both renderings, and rounded corners are truly rounded on both sides. Any mismatch is reported by name and the images are kept, so whoever breaks the designer's style drawing or the generator's CSS sees it at once.